The engine root has no general way to own and drive its server. A root made with a port should start the server on that port, and whatever needs the server should reach it through a narrow control surface covering start, stop and preload completion, without depending on the whole concrete server class. Products also need to plug their own RPC services into the server beside its built-in ones, so that product requests go through the same dispatch as everything else.

Today Server derives from ServerObject and SynthRunningPublisher only. Start(port, name, advertise), Stop and NotifyPreloadCompleted are plain members. The only way for a subclass to add RPC handlers is RegisterService taking a std::unique_ptr<zmqrpc::service>. That call only has an effect while a generation is registering, meaning registering and *registering are non-null, and the service itself is non-null. The engine root is going to hold the server as a std::unique_ptr<ServerControl> and hand it out through GetServer, which returns null for a root without a port. So Server has to implement that interface. I add ServerControl as a base and mark Start, Stop and NotifyPreloadCompleted override. That also makes the compiler check that the signatures match the interface. Publish, AddClient and the rest stay as they are.

For product services I add a second protected RegisterService overload that takes std::unique_ptr<ProductService>. I forward-declare ProductService in the header and include it in the implementation. RpcGeneration gets a productServices vector. Its Register wraps service->GetService() in a DispatchGate on the generation's dispatch, just like built-in services. This keeps product services on the same gating, so a call waiting for the edit lock gets the same generic failure after Stop. It also ties their lifetime to the generation, so they are released with it. I keep them in their own vector rather than unwrapping them into services. The ProductService object owns or refers to the zmqrpc::service, so it has to outlive the gate.

The guard conditions are unchanged: a null service, or a call outside registration, does nothing. Tests should check that a product service registered during registration answers requests. They should check that it gets the generic failure once stopped, and that a null or out-of-window registration is ignored. A test should also start and stop the server through GetServer on a root that has a port.